Generation mode in the translator can destroy a translation file. If the locale's own file cannot be read, it is simply written over, and the translator's work is gone. Starting with -Xlate:all writes a table for a single locale over the file that holds every locale. A write on a full disk may also leave the file cut short. Generation mode must never damage a translation file. An unreadable file should be kept aside before a new one is written. The all-locales file should be left alone. A write that fails should leave the old file intact and be reported as failed.

Today `TXlate::WriteTable` writes the collected table straight to the file name it is given. It never looks at what is already there. A locale file that a translator broke with a half-finished edit is replaced without a trace. When the locale is "all", the generation file is probably the `.ALL.X` file, and writing one locale's table over it wipes every other locale's column. I am guarding `WriteTable` against both cases. If the target ends in `.ALL.X`, I log and return false. If an existing file does not parse, or has no XLATE element, I rename it to `.bad`, or to `.bad1`, `.bad2` and so on if earlier ones exist, and then write. If that rename fails I refuse to write at all. I prefer keeping and rewriting to simply refusing, because generation mode is there to produce a usable file, and the damaged one stays available to recover from.

The full-disk case is the one I am least sure of. The settings store had the same problem: `QSaveFile` commits even when its buffer could not be flushed, so `TRegHive::Change` now flushes before it commits. I still need to check whether the XML writing behind `WriteTable` goes through a path that can rename a short file over the real one. If it does, it needs the same flush-before-commit treatment.

This test file gets a single new test that pins all three cases. First, it writes a broken `.DEU.X`, starts with -Xlate -Xlate:DEU, and lets a `TXlate` collect "Collected" and go out of scope. It then expects `.DEU.X.bad` to hold the damaged bytes unchanged and the new `.DEU.X` to contain "Collected". Second, it writes an `.ALL.X` with two locales, starts with -Xlate:all, and expects `WriteTable(GenerationFile())` to return false and the file to be byte-for-byte the same.

Third, it simulates a full disk. It collects a string of 8000 characters so the output cannot fit in 4096 bytes. It then forks and, in the child only, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before calling `WriteTable`. The child's exit code carries the result, so the parent can assert the child exited normally, that the write reported failure, and that `.DEU.X` is unchanged. Forking keeps the limit away from the test runner's own files and mirrors the helper used in the settings tests. The test needs the POSIX headers for `fork`, `setrlimit`, `waitpid` and `signal`.